Today the audio thread can block on a mutex that the main thread holds while swapping in a newly built activation, for example on activation or state load. Process and reset must never wait on the main thread. The main thread should still build each activation. The audio thread should take the new one in at its next process or reset call. The replaced activation should be destroyed on the main thread, never on the audio thread.

Right now the instance keeps a std::mutex, lock_, that guards commit, reset and process. initialize builds the activation outside the lock, then takes the lock to call plugin_object_->commit, and the replaced activation is destroyed after the lock is released. The destruction is already off the lock, but process and reset still take lock_, so a block can stall behind the main thread during commit. I want the audio thread to be wait-free here. So I drop the mutex and put a single-slot hand-over object in its place. The main thread publishes the built activation and its reset flag into it. At the start of process and reset, the audio thread adopts it through adopt_activation, which calls commit and gives the old activation back into the hand-over. The main thread collects and destroys what comes back, on the next initialize and on deactivate.

I could keep the lock and only shorten the critical section, but the audio thread could still wait, so I hand the activation over instead. Member order matters: hand_over_ comes after plugin_object_, so any activation still held in it is destroyed while the plug-in object is alive. deactivate stops being inline because it now collects. The comments on Plugin::commit and Activation need to say that commit runs on the audio thread. Tests should check that commit only shows up after the next block, and that destruction happens on the main thread on a later load, with a block still completing while it runs.